Drawing a frame repeats the same lookups. In the drawing passes, each visible route is looked up once to build the route list and again in the routes pass to get its wire, and each lookup rebuilds the document view and finds the scope entry again. The culled shape walk also looks up each shape one at a time. On large drawings this work adds up on every frame. Each route's record should be found once per frame and shared by the route list, the wire conflicts and the routes pass. Shapes should be gathered in one pass. What gets drawn must not change.

The draw pass builds `routes` in one of two ways. Without culling it takes `d.scope_route_ids()`. With culling it takes the view, finds the current scope's entry, and keeps each id from `cull.routes()` that the entry contains and the document still has. The routes pass later calls `d.find_wire(route)` for every route. That call builds `view()` again, checks `scope_entry` again and finds the route record again. So a visible route pays for two full lookups. The culled shape walk in `Culling` has the same pattern: it builds a `ShapeId` per id and calls `d.shape` each time.

My plan is to fetch the wires once. I will use `d.scope_wires()` when culling covers everything, and otherwise a new `wires_of` that takes the view and scope entry once and then calls a shared `wire_in` helper for each id. `routes` then becomes the route ids of that list, and the routes pass walks the pairs directly. I could cache wires inside `find_wire`, but a per-frame batch is simpler and owns nothing. `find_wire` keeps its result and now just calls the helper after its scope check. For shapes, I will add a batch `shapes_of(kind, ids, f)` on the drawing view so the walk stops going through a per-shape call.

Two edge cases need care. First, the culled filter used to test `entry->routes.contains`, but `wire_in` tests `owned_here` on the record's owner. I still need to confirm these pick the same routes. Second, a route with no wire was in `routes` before but is now left out, which also affects the wire conflicts. Probably no such route can occur, but I need to check, along with whether `scope_wires` lists the same routes in the same order as `scope_route_ids`. A test should pin down that the frame output is the same with and without culling, that the order of `cull.routes()` is kept, and that ids missing from the document are skipped. It should also check that no current scope gives no routes.